Mirror (RAID-1) units report the wrong type. They are created with type code 2, but the unit-type query returns 1 for them. The reported type should be 2 for mirrors, whether they are newly created, imported from foreign drives, or made by turning a single disk into a mirror.

Today a RAID-1 unit is requested with type 2. The "RAID-1 ignores its stripe" create case shows this, and so does a unit imported from foreign drives and a single disk converted into a mirror of a free drive. After that, `api_get_unit_type` hands back 1, and the tests currently expect 1 in all three places. A caller that reads the type back and compares it with the code it used to create the unit sees a mismatch. I don't know for sure what 1 is meant to denote. The cause is probably a mapping step, either where the type is stored on the unit or where the getter translates it, that puts mirrors at 1 instead of the API's 2.

All three paths report the same wrong value, so I want one fix at the point where the type is reported, not separate fixes in create, import and conversion. If the on-disk metadata encodes mirrors as 1, changing what is stored could break importing units written earlier. That needs a look before I touch the stored encoding. The tests should pin 2 for RAID-1 from creation, from import, and after the single-disk-to-mirror conversion. The "RAID-0 of two" case should keep reporting 0.